The command-line tool reports its own failures, such as an unreadable password file or a missing keyring, through the cipher library's failure type. Those lines are for the user, not the library. The tool should carry them in a type of its own, so the two concerns stay apart.

Today the header declares editorPassword as returning cipher::Result<cipher::SecureBytes>. Its failures are cipher::Failure values that hold whole user-facing lines, like "the editor keeps its password nowhere (it asks for it each run): use -p or --password-file". readSource, obtainPassword and loadPassword do the same, and so does encryptNote's use of the password. These messages name the tool's options and the editor's preferences. They are not cipher errors, so they do not belong in the library's failure type. I am switching all of them to the CLI's Outcome and Problem from cli/problem.h. That header replaces the cipher/base/result.h include here, because this header no longer needs anything from it.

writeFailure still takes a cipher::Failure, since writes do fail inside the library, so that boundary stays. Callers keep using the same calls: the boolean test, .failure().message and .value(). That means Outcome probably has to offer them too. The line each path reports must stay the same, and a test should check the exact messages for the nowhere place, an unreadable keyring and an unusable stored password.